Pictures do not move cleanly between us and the office suites. When LibreOffice or OpenOffice copies a picture, it puts the metafile under its own type, `application/x-openoffice-emf;windows_formatname="Image EMF"`, so we never see a metafile there. When we copy one, those suites find nothing they will paste. Metafiles should round-trip under that name too, however its parameters are spelled. Bytes under that name that are not really a metafile must not hide the picture's other forms. Copying a large picture should also not stall while its PNG form is rendered, now that the rendering is four times the picture's size.

Today `OfferedType` looks only for a format's own MIME names, and for `kCfEnhMetaFile` those are just `image/emf` and `image/x-emf`. Writing a metafile sets the bytes under those two names. Unless an explicit bitmap was set, it then calls `RenderEmfAsPng` right away and stores the result as `image/png` before returning. So the office suites' name is neither read nor written. Every metafile copy also pays for the PNG up front, whether or not anyone ever asks for it.

Reading comes first. I widen `OfferedType` in two steps. It first tries the format's own names. If none matches, it scans every type the offer lists and asks `FormatOfMimeType` whether that type maps to the format. That catches the suite's name with different case, spacing, or no parameter at all. The suite's type is a catch-all its programs fill with whatever they choose, so I don't trust the name alone. For `kCfEnhMetaFile` under any name other than our two plain EMF types, the data counts only if `HasEmfHeader` accepts its bytes. Wrapped or empty data then returns nothing from this path, and the reader goes on to the picture's other forms, such as the PNG. Our own EMF names stay unchecked, as they are now.

For writing, `MimeTypesOf(kCfEnhMetaFile)` now includes the office name. So I loop over `MimeTypesOf` instead of naming the two types by hand. The writer and the reader then cannot drift apart.

The PNG should be made only when first asked for. I could render on a worker thread, but something would still have to wait on it, and a program that never asks would still pay. Qt already supports lazy data: a `QMimeData` subclass can override `formats()` and `retrieveData()`. The subclass keeps the metafile bytes and adds `image/png` to its formats only when the picture has a renderable size according to `EmfRenderSize`. It renders on the first request and caches the result in a mutable member. If rendering fails, the cache holds an empty byte array rather than trying again on every request. The base class's own data still wins when it already has `image/png`, so an explicit bitmap set earlier is left alone. The `bitmapSet_` guard stays in place too. Both places that create `pending_` must create the subclass.

One ordering problem remains. Setting a picture without emptying first copies the clipboard's current formats into `pending_`, and that can include the previous picture's PNG. Copying the data through `current->data(type)` probably makes the old offer render that PNG as it is copied. If that copy stayed as real `image/png` data, it would shadow the lazy rendering of the new picture. So whenever a new metafile becomes the PNG source, I drop any stored `image/png` and reset both the source and the cache. The PNG then always follows the latest picture.

Tests should pin down several things:
- A published picture carries the office name with the exact bytes.
- Its PNG is four times the sample's size, with 15118 dots per metre on both axes.
- A second picture set without emptying replaces the PNG: a one-inch square comes out 384 by 384.
- Reading accepts the suite's name as written, with other case and spacing, and without the parameter.
- Wrapped bytes, empty bytes, and the suite's WMF type do not read as a metafile.
- In the format tables, `MimeTypesOf` lists three names, and near-misses such as `application/x-openoffice-emfx` map to nothing.